Replacing text in a publication's document properties with the command-line replace tool only half works. The Title, Author and other summary fields change. The document-summary fields (Category, Manager, Company) and the user's own custom properties are left as they were, with no error. Replacing "Manager" with "Director" should reach all of them, including inside longer values such as "Manager & Co", and olefile and Apache POI should read the new values. Also, when an outside reader is missing, the tests should report that they skipped the check instead of passing quietly.

The tests reach the summary streams by name, with literals like "\005SummaryInformation". The engine's lookup of the document summary stream is wrong somewhere. Written as "\x05DocumentSummaryInformation", the hex escape takes the D as one more hex digit, so the name becomes "]ocumentSummaryInformation". No stream has that name, so the replace finds nothing there, changes nothing and reports no error. An octal escape stops after three digits, which is why the "\005" form is correct. I want these names written once, in the compound-file header, as constants that every reader and test uses: kSummaryStream, kDocumentSummaryStream and kCompObjStream. The libgsf helper in this test then iterates over kSummaryStream and kDocumentSummaryStream instead of its own literals. I prefer this to fixing one literal, because the same slip could happen at any other place that spells the name.

The current property test needs the corpus file Sample.pub. It only checks the Author, which lives in the summary stream, so it could never have caught this bug. I need a fixture that has Category, Manager, Company and a custom property. The writer can make it, so it has to learn the user-defined section. That section is a second section in the document summary stream, with its own FMTID and a dictionary at property id 0 that names the entries. I'll split the writer's section building into a helper that puts the code page first. A separate helper writes a text either typed or untyped, because dictionary names carry no type. The writer's Document properties gain a custom list of name/value pairs, and the other fixture that fills properties positionally needs a trailing empty entry for it.

The new test writes props.pub and runs the replace tool with --in-properties and --pair Manager Director. It expects exit code 0 and then reads the output two ways. First, olefile's get_metadata gives category, manager and company. Olefile does not decode the second section, so a short Python snippet walks the section table to find it, reads the dictionary, and prints each custom name with its value. Second, Apache POI reads the file through the existing POI reader support. Both readers must agree on category=Reports (untouched), manager=Director, company=Director & Co and custom=Reviewer=Director Jones. That pins down several things at once: the replacement happens inside longer values, a value that lacks the search text stays as it is, and the custom property's name "Reviewer" stays while its value changes.

The oracles deserve attention. Today the Author test does `if (trace)` and `if (ole)`, so a missing pub2raw or olefile makes it pass without checking anything. I'll replace those with VANTRELLE_REQUIRE_ORACLE, naming the package that is missing. The POI link test's GTEST_SKIP becomes VANTRELLE_SKIP for the same uniform reporting. The new test probes `import olefile` before it relies on olefile, and it checks poiMissing() before it uses POI.

libgsf should not be a hard dependency of the test build. I'll wrap its includes and gsfProperties in VANTRELLE_TEST_GSF. Without it, the corpus property test skips with a reason instead of failing to compile. The new test does not touch gsf and needs no corpus, so it runs everywhere.

Edge cases: the dictionary name lengths include the NUL, and the values are UTF-8 under code page 65001. The refusal test for code pages that cannot hold the replacement stays as it is.